The replace and assess commands convert Pascal units and forms, but apart from log lines and a change count, they leave no record of what each file went through. Users want a `--report FILE` that covers the whole run. For each unit, it should say that the file is a unit, give its encoding, tell how many times each mapped class name was replaced in code, and list the follow-up places the profile's rules point at. Those places are where manual work remains after conversion. Names the unit declares as its own classes must not be counted or flagged.

Today ConvertUnit calls RewriteUnit once. If that pass finds class declarations whose names match mapped ones, it records them as kept and runs the rewrite again with that set. The only results are a change count, log lines and form files. Nothing records which names were replaced, and the unit's text is never checked against follow-up rules. The replacer is getting a borrowed TRunReport, and TFileConversion gets an optional TFileReport. So a unit conversion must fill its part when conversion.Report is set, and must cost nothing when it is not.

RewriteUnit already knows the exact spot where a mapped name is replaced: the branch where a target exists and the name is not in kept. I can give it an optional pointer to a name-to-count map and increment the count there. That is cheaper than lexing again afterwards, and it counts exactly what was rewritten. The second pass matters. Names from the first pass would include the names the unit keeps, so the map has to be cleared before the rerun, the same way pass and declared are reset. I also have to move the kept set out of the if-block, because afterwards I need it for the follow-up lookup. Once the unit is converted, I set Kind to Unit and take the encoding name from unit.Encoding. If follow-up rules are installed, I run FindFollowUps over the original text. Its class resolver returns null for kept names and FindTargetClass for the rest, so that kept classes produce no follow-ups.

The header declaration of RewriteUnit has to change along with the definition. Tests should check three things. With the report off, nothing is collected. The counts must match the number of replacements. A self-declared class must appear in neither the counts nor the follow-ups, even though the first pass saw it.